The cross-faded table read that runs after each period-table rebuild costs more than it should. For every output sample, and for each of the four interpolation points, it re-subtracts the previous table from the current one, even though both tables stay fixed until the next rebuild or flip. That per-sample work repeats across every oscillator the voice renders. I'd like the blended read to be cheaper in this hot path. The audio must stay exactly the same, bit for bit, so existing renders and any reference outputs still match.

Today `readBlended` takes `previous` and `current` table pointers and blends them point by point. The vectorised path loads four floats from each table around `k[lane] - 1` and returns `a + mix[lane] * (b - a)`. The scalar tail does the same for the masked indices `k0` to `k3`. So each sample pays two loads and a subtraction per point. The subtraction `current - previous` depends only on the two tables, not on `mix` or on the sample position.

My plan is to store that subtraction once in a table kept alongside the period tables, and read from it. I'll allocate it in the constructor with the same size as the period tables (`tableGuardBefore + maxTableLength + tableGuardAfter`), so nothing allocates on the audio thread. `readBlended` fills it lazily the first time it runs after the tables change, then every read becomes `previous + mix * change`. Each element is the same float subtraction the old code did per sample, and the vector subtraction is element-wise too, so the output should be bit-identical. I'm deliberately not switching to `(1 - mix) * a + mix * b` or anything else that would change rounding. A table pre-blended by mix can't work either, because `mix` varies per sample.

The fill must cover the guards, not just the body. The vector path reads four contiguous floats starting at `k - 1` and relies on the guards to stand in for the wrap. So the loop runs from `-tableGuardBefore` up to `mask + 1 + tableGuardAfter`, using the current table's length, the same `mask` the reads use. The scalar path only touches masked indices inside the body, which that loop also covers.

The harder part is invalidation. A stale difference would blend against the wrong table and be wrong without any crash. The cache goes stale in three places. `buildPeriodTable` writes a table. `flipTable` swaps which table is current, so the sign and base change. `prepare` resets the voice's state. Each of these needs to clear the flag, and `flipTable` lives in the header, so that file changes too. I still need to check whether any other code writes into `tables` or changes `currentTable` directly. Anything that does would need to clear the flag as well.

A test should render a voice through several rebuilds and flips and compare `readBlended` output sample for sample against the old per-sample formula. That means exact equality, not a tolerance. It should especially cover the first block after a flip and the first block after a rebuild with a different table length, so a stale or short difference fill would show up. It should also cover a `prepare` followed by rendering.